The parser tokenizes the entire module before it parses anything, and it keeps that full token list alive for the whole parse. On large source files this means memory grows with the token count of the whole file rather than with what the parser actually needs at a given moment. Parsing should instead pull tokens from the tokenizer as it reaches them and let go of tokens it has finished with. The output has to stay exactly the same: the same trees, the same syntax error messages and the same error ranges, including for tokenizer errors.

Right now `parse_module` calls `tokenize` on the copied module text and passes the resulting `Tokens` to `detail::Parser`. The parser holds references to the token vector and to its `error_message`. `token()`, `kind()`, `token_at` and `advance` all index that vector by `pos_`, and lookahead past the end is clamped to `tokens_.back()`. It works, but every token of the file sits in memory until the parse is done, even though the parser only ever looks at the current token plus a small, bounded lookahead.

I'll build the parser on a `TokenStream` over the text and keep a sliding window of tokens. `window_start_` is the stream index of the window's first token, and `pos_` stays a stream index. The constructor reads one batch up front. `read_tokens(ahead)` first trims consumed tokens, but only when there are more than `KEPT_CONSUMED_TOKENS` of them and they make up more than half the window. Then it reads batches of `TOKEN_BATCH` until the wanted index is in the window or `read` reports the stream has ended. The half-window condition keeps the cost of erasing from the front amortized. The fixed floor avoids churning small windows. I prefer this to a deque or a ring buffer because it stays a plain vector and the invariant is easy to state: the window is never empty and always holds the current token. `token()` and `kind()` index without any check, so `advance` has to refill as soon as `pos_` reaches the window's end.

Trimming breaks the old habit of handing out `const Token&`. A reference returned by `expect` could dangle once a later lookahead erases the window. So `token`, `token_at`, `advance` and `expect` return `Token` by value, and `expect_name` and `fail_expected` copy. Tokens are small, so that costs little. Every other call site that keeps a token across further parser calls needs a look. Binding a returned value to `const Token&` still extends its lifetime, but anything that points into parser state does not. Because `token_at` is `const` and may read or trim, the stream, the window and `window_start_` become `mutable`. Lexer errors now come from `stream_.error_message()` in both `advance` and `fail_at`, not from a stored string.

Edge cases. Lookahead past the end of input still clamps to `window_.back()`, just as before. `advance` refuses to step over an `EndMarker` and fails on an `Error` token before it increments. This probably means the stream always finishes on one of those two, so `pos_` never moves past the last real token. I should confirm that `TokenStream` really guarantees this, and also that it yields at least one token for empty text, since the constructor relies on the first read filling the window. The text-size check and the try/catch in `parse_module` stay as they are.

The header changes with this. The constructor loses its `Tokens` parameter and the new members and `read_tokens` are declared there. `parse_module` no longer calls `tokenize`. Whether anything else still needs the old `tokenize` entry point is worth checking.

Tests should pin down that results are unchanged on inputs large enough to cross many batches and to trigger trimming. They should cover lookahead that straddles a batch boundary, and a tokenizer error that sits deep in the file so it shows up in a later batch with the right message and range. They should also cover empty input, and lookahead past the end that returns the final token.